The preview end-to-end test runs once for every scale value of its parameterized suite, but the documents it checks do not depend on the scale. Every run except the one at 100 reports as skipped. The noise should go, so the test runs once and a skip means something real.

At present PreviewShowsWhatIsWritten is a TEST_P on ProtectE2E and starts with a guard: if GetParam() is not 100, it calls GTEST_SKIP with "the documents do not depend on the scale". So for every scale ProtectE2E is instantiated with other than 100, the suite records a skip. The check only needs to run at one scale, and those skips are noise in the report. The test asserts that pdftotext is available.

I'll derive an empty ProtectE2EDocuments from ProtectE2E so it keeps the same fixture, with Root() and any setup. I'll instantiate it with only the value 100 and move the test onto it, dropping the guard. I prefer this to a plain TEST_F because the fixture is probably parameterized and its setup may read GetParam(). ProtectE2E's own instantiation stays as it is for the other tests. The test should still run exactly once, at scale 100, and report nothing as skipped.